The power-cut tests cut the camera's power at each transfer of an update, then run again and check that the camera ends up upgraded. The update now marks, beside the EEPROM backup, that it has not been seen to end. It also reads the data a second time to confirm it, and reads back the cleared record. The tests still expect the old transfer counts, so they would miss the new cut points. They should also confirm that after the recovering run the backup is kept and no pending mark is left behind.

Each scenario states how many transfers its operation makes: 14 for the two `prog` runs and 5 for the plain upgrade. The test cuts at every one of them. Its comment says the reads are the operation log, the EEPROM data and its read-back, and the firmware's. The updater now reads the EEPROM data twice, with the second read confirming the first. After clearing the record's flag it also reads that record back. That is two more transfers in every scenario, so the counts become 16, 16 and 7. If the counts stayed as they are, the test would never cut during the last two transfers of each operation. Those are exactly the points where an update is most likely to be left half-done. I update the comments on the struct and on the upgrade scenario so they list the new reads.

After the recovering run, the test currently checks only the exit code, the EEPROM image and the firmware. The new pending mark is named from the backup file, `EepromUpdatePendingFileName` appends ".pending". A stale mark would make a later run believe an update is still unfinished. So I check that the backup exists and that the backup name plus ".pending" does not.

I build the backup name in the test as "eeprom_backup_" + model + "_" + serial + ".bin", taking the serial from `Shown(id)`. `EepromBackupFileName` now passes both parts through `qz::SafeFileNameComponent`. That probably leaves plain model names and the simulator's serials unchanged, but it needs a look. If it altered them, the existence check would fail for the wrong reason. Another test file builds the same name by hand, which suggests this holds. Both files check through `Here()` and need `<filesystem>`.

Both cut kinds, kPowerCut and kVanish, go through the same assertions. A cut before the mark is written, or after it is removed, should also end with no mark left, so the check applies to every cut index. Checking the backup's existence rather than its bytes keeps the test independent of what the backup holds.